The linter should name text in a scenario source that no record reads: unknown keywords, stray words, extra values after a record's last field. Today such text passes silently, and the test for stray text in a train source expects no warning. To avoid naming a field twice, the linter needs the walker's own test for a "lost keyword" at the text's end.

Right now `Reader::dropped` decides inline whether a dropped last field is a lost keyword. A field holding "-" is a separator, so it never counts. In the train part the field is tried against the train records. Elsewhere it is tried against the general records when the part is general, and, failing that, against the line records with `with_profile_`. Nobody outside the reader can ask that question. The new unread-text check in the linter needs exactly that answer, so it does not also report a field the walk already flags as a lost keyword.

I'll move the logic into a free function `is_lost_keyword(field, part, with_profile)`, declared in the walk's header, and have `dropped` call it. This keeps one definition rather than a copy in the linter that could drift. It takes a `string_view`, so `find` compares against `string_view::npos`. Behaviour of `dropped` must stay the same. Tests should pin down the separator case, the general-section case that includes line-record keywords, and the train part that uses train records only.